BaseWriter::addAnchor accepts any document id, but anchors are packed by document id, and a document's address holds only 19 bits. A negative id or one above 524287 gets through and writes a base that cannot represent it. Such anchors should be refused at once, with a clear message, like other out-of-range values.

Today addAnchor calls ensureOpen and then checks only the part (0..4095) and the offset (not negative). The docId goes through unchecked. Anchors are packed by document id, and the address field for that id is 19 bits wide. So -1 or 524288 would probably wrap or spill into neighbouring bits and end up pointing at the wrong document. I will add a range check on docId before the part check. It should go through invalid() with docLabel(docId), like the existing messages, and its wording should say the anchor's document is outside 0..524287. I am not reusing or widening some other check, because the limit belongs to the packing itself.

In the RefusesWhatTheBaseCannotHold table I will add exactly the two boundary failures, -1 and 524288, alongside "anchor part 4096". That pins both sides of the range. Valid ids, including 0 and 524287, probably need to keep passing. I still need to check whether docLabel copes with a negative id.